The gun-sight mouse pointer on the main form looks wrong. The sight is meant to be drawn with partial transparency, but the form shows a dotted outline in which every dot is fully opaque. That outline comes from the icon's 8-bit images. The pointer should be the 32×32 translucent sight from the pointer icon, with its active point at the centre.

Right now `gunSight()` in the form reads every image in `:/pictures/pointer.ico` with `QImageReader`. It keeps the widest one and breaks ties on the larger `depth()`, then centres the hotspot on the result. The tie-break assumes the reader reports each frame's stored bit depth. Probably it does not: the ICO reader likely hands back frames already converted to a common 32-bit format, so depth cannot tell the 8-bit frames apart from the true-colour one. The first frame of the largest size then wins, and that is one of the dotted 8-bit traces. Checking depth more carefully would still lean on what the reader reports. A better test of the true-colour frame is whether its pixels carry intermediate alpha. I will move the selection into a reusable `iconCursor(path)` helper and have `Form1` call it with the pointer path. That also lets me drop the `QImageReader` include from the form.

A test should pin down the visible result rather than the selection rule. The form's cursor pixmap should be 32×32 with its hotspot at (16,16). More than 100 of its pixels should have alpha strictly between 0 and 255. The crossing pixel at (16,16) should have alpha between 113 and 157, so a fully opaque trace or an empty image fails.